Two things in the cube presentation screen need fixing.

First, the "% of total" facts break when the caption of the value field contains symbols or spaces. Examples are "Valor (R$)", "Margem %", "Preço/Kg", "Vlr-Liq", "Valor  Bruto" and "Total {R$}". The percentage comes out wrong or fails, and it gets worse when other facts happen to be named like parts of the caption. The percentage should always refer to its own fact and show "% " plus the caption.

Second, a visible date field should open on the rows by itself, as year, quarter and month, expanded down to the month. A hidden date should stay off the axes.

Right now, `percentuais` builds the percent-of-total formula by wrapping the caption in braces: `PercentsToTotal({` + DsCampo + `})`. That is not enough. Braces inside the caption, as in "Total {R$}", end the name early. Any caption that the formula parser reads as an expression can also resolve to the wrong thing. "Vlr-Liq" can read as Vlr minus Liq, and "Preço/Kg" as a division, once facts named Vlr, Liq or Kg exist. I want one helper that turns a fact name into a reference the parser reads back as exactly that name. That helper, `NomeEntreChaves`, probably lives near the analyser.

I prefer this to stripping or replacing symbols in the caption. The legend must still read "% " plus the original caption. Renaming the source fact would also ripple into saved layouts. The existing expectations keep a plain name such as "Valor" as it is, giving "PercentsToTotal(Valor)". So the helper has to leave simple names alone and only quote names that need it. I'll add a comment at that expectation so nobody reads it as an accident.

The test I want loops over awkward captions: parentheses, a percent sign, a leading digit, a slash, a hyphen, a double space, braces, and plain "Valor" as a control. Each run loads Filial as a visible row field, the value field with that caption, and four decoy sum facts named "Vlr", "Liq", "Valor Bruto" and "Kg". Those decoys would capture a misparsed reference. "Valor Bruto" with one space sits against the caption with two spaces, to check that whitespace is not collapsed. The test asserts that loading raises no error and that the legend is "% " plus the caption. It also checks the actual numbers: 30/42 and 12/42 for the two branches and 1 for the total. Comparing only the formula text would not prove that it resolves to the right fact.

For dates, the existing case `CadaTipoDeCampo` currently calls `MoveDimensao("AnoVenda", NasLinhas)` itself before checking a value. That hides the fact that the screen does not place the date anywhere useful. I'll drop that call and pin down what the window itself should produce. The rows should hold three dimensions, AnoVenda, TrimestreVenda and MesVenda, in that order, with `ProfundidadeExpandida()` at 2. DiaSemanaVenda should stay `Disponivel`. The full grid text should show the year, quarter and month columns, with repeated cells marked `~` and the total of 42. The existing check `Valor("Valor", {1}, {})` equal to 5 for 2025 should still hold. For the "data oculta" case, I'll add that the rows end up with zero dimensions, so hiding really keeps the date off the axes.

The edge cases worth watching are these. A caption may be exactly the name of another fact. A caption may have leading or trailing spaces, which the list above does not cover and which is probably worth a look in the helper. Toggling percentages off and on again must not stack up duplicate facts. Grid expectations depend on month names and the "1º Trimestre" wording, so they are sensitive to locale handling in the date breakdown.

Outside this file, `percentuais` needs the new quoting. The date placement belongs in whatever sets up a freshly loaded date field. I should also make sure the cube's protection against a formula that refers to itself still accepts these quoted references.